On the biochemistry page, a flag the user switches just after opening the page can be snapped back once the stored flag values finish loading. Also, each click toggles relative to the value when the row was built, so repeated clicks don't flip it back and forth. The user's choice should stick and each click should flip the current value.

Right now loadFlagSettings reads both stored flags and writes flagCv and flagWestgard unconditionally when the reads come back. If the user calls setFlag in the meantime, the late read overwrites that choice on screen, even though the write to the database goes ahead. Separately, the checkbox and label handlers capture `value` and call setFlag(key, !value). After a rebuild that goes through the same value, a second click sends the same state again instead of reversing it.

I'll keep one "chosen" bool per flag in the state. setFlag sets it, and loadFlagSettings skips any flag the user has already set. I prefer this to cancelling the load, because the other flag should still come from storage. I'll add toggleFlag(key), which negates the current member, and wire both handlers to it. A test should open the page with Westgard stored on and toggle CV before the reads land. CV must end up stored as "1", and the late read must not undo it. This depends on database jobs resuming in submission order, so that ordering also needs its own test.